The model painter needs to draw a whole field of piles in one 2D call, with each pile in its own colour and its own shape: round piles as filled circles of their diameter, square piles as filled squares of their side. Large pile layouts should paint correctly and consistently, and an empty field should draw nothing.

I want one painter call that takes parallel arrays of centres, diameters, sides and packed colours plus a count, instead of callers looping over piles themselves. Each pile's shape comes from its side value: NaN means a circle of the given diameter, a number means a square of that side. The colours follow the packed 0x00BBGGRR layout, so 0x0000FF is red and 0xFF0000 is blue. I need to check that the existing colour helpers decode it that way rather than as RGB. The final boolean is probably the fill flag, and the test passes true.

The picture test should pin down three things. Each pile gets its own colour, checked at its centre with the channel order confirmed. The shape really differs: at offset 0.85 along both axes from a centre, a pile of size 2 is inside the square's corner but about 1.2 from the centre, so outside the circle. Tolerance 10 at those near-edge points allows for antialiasing. I also call it a second time with a count of zero inside the same paint, which must draw nothing and must not touch the arrays.